vornetad-cli cannot run any command where /proc is not mounted, as in a chroot or a small container. It finds its main module relative to its own folder, and today it learns that folder only from the kernel's link for the running program. With no /proc it gives up with "its own folder cannot be found". The CLI should still find its own folder there, from the name it was started by, the way the shell located it. If even that fails, the error should name what was tried.

Today `MainModulePath` resolves "/proc/self/exe" with realpath, cuts the result at the last slash and joins the relative main-module path onto it. When realpath fails, `RunInMainModule` prints the /proc error and returns 1. Nothing else is tried. The launcher itself may be perfectly reachable, but in a chroot or a minimal container without /proc, every command fails this way.

The program has one more clue to where it lives: argv[0]. I want to keep the /proc link as the first choice, because it is exact. When it fails, I fall back to argv[0]. If argv[0] contains a slash, the shell used it as a path, so realpath on it gives the program, relative to the current folder. Otherwise the shell searched PATH, and I do the same: walk the colon-separated entries, treat an empty entry other than a trailing one as ".", join entry and name with snprintf, and take the first candidate that passes access(X_OK). I skip candidates that would not fit in PATH_MAX. If PATH is unset, nothing is searched, and I set errno to ENOENT so the message has a real cause. I put this in its own helper, `ProgramPath`, and pass argv[0] through `MainModulePath`. The caller's message then names both /proc/self/exe and the argv[0] string.

This is only a heuristic. A caller can set argv[0] to anything, and the working folder or PATH may have changed since the shell ran. That is acceptable as a fallback, because the result only has to locate the module. Outright failure is worse.

The engine loader elsewhere has the same problem: it used Qt's executable folder, which depends on /proc too. It now has to find the engine from its own module's path via dladdr and look for the engine file beside it. That code still needs a look for the case where dladdr leaves dli_fname empty.

Tests should cover these cases with /proc/self/exe unreadable: a slash-bearing argv[0], a bare name found on PATH, an empty PATH entry meaning the current folder, a name found nowhere (ENOENT, and the message quoting argv[0]), and the normal /proc path staying unchanged.